When a target-only file is moved into the old versions instead of deleted, nothing confirms it is still the file the scan saw right before the move or at its new place after it. A file changed meanwhile can be moved away silently. Such files should be kept and reported as changed during the sync, not reported as a delete failure.

Today StillAsScanned compares what the scan recorded with what is on disk now, but it only looks at seen.Key(), the original path. DeleteTargetOnly checks changedMeanwhile twice before discarding. Between that last check and the move into the old versions there is still a window, creating the versions' folders in particular. After the move the file sits at a different path, so nothing can confirm what arrived there. I want the same comparison against any path. So StillAsScanned keeps its signature and forwards to a new StillAsScannedAt(seen, path), and examineEntry runs on the given path. Everything else stays the same, including the early true when MTimeNanoseconds is negative.

discard gets an optional seen pointer and hands Discard a callback built on StillAsScannedAt, so the versions code can check before and after the move. Whether Discard really checks on both sides still needs a look. When versions exist, the caller skips its own second changedMeanwhile check. A ChangedSinceScanError result must lead to remover.Keep(path) and the "changed during sync" message, not the generic delete error. Tests should cover three cases: a file modified just before the move is kept and reported, an unchanged file moves normally, and a path with no scan data is still treated as unchanged.